The deck statistics window is meant to sit beside the main window, inside its screen, so the grid and the charts can be seen together. Today it goes astray in two cases. Under a window manager that frames windows only after they are shown, it lands in the wrong spot. When a view option such as the side board widens the main window, the statistics window stays where it was and ends up covered. On a screen lower than the window, it also runs off the bottom. It should stand beside the main window in every one of these cases.

placeBeside takes the statistics window's frame size and puts it right of the main window's frame if that fits, else to the left, and clamps both coordinates to the available screen area. The trouble is that a window not yet framed reports a frameGeometry equal to its geometry. The width I compute is then too small, so the "fits on the right" test and the clamps are off. Under a window manager, a shown but unframed window is also moved by its client area, so a position meant for the frame lands one decoration too far. And nothing calls placeBeside again when fsubFitWidth resizes and recentres the main window.

When frameGeometry equals geometry, I will treat the window as if it will get a frame like the main window's. I grow the rect by the main window's own margins between frame and client. If the window is already visible, I remember the offset from that guessed frame corner to the client corner and add it to the move. I prefer this to waiting for the frame, because the move has to happen now. If the guessed frame is taller than the available height, I shrink the window by the excess, keeping at least 1 pixel, so the charts share less height rather than spill off the screen. fsubFitWidth must call placeBeside when stats_ exists and is visible.

A test should run on a 1600-pixel-wide screen, both offscreen and under xcb. It should check that the statistics frame's left edge is one pixel past the main frame's right edge and lies inside the available geometry, first after opening the window and again after the side board checkbox widens the main window. The old test, which expected the window at the left edge, no longer holds.